Punctuation trimming runs on both ends of every word, and each check does a linear search through the whole list of punctuation marks. Most characters tested are ASCII, so this work is wasted on a hot path. The check should be cheaper, with exactly the same results.

Today IsPunctuation calls kPunctuation.find(c) for every character it is given. It is asked about the first and last character of each word, so this scan of the mark string happens constantly. Most of those characters are plain ASCII letters or the ASCII marks in the set, and the scan is pointless for them. I'll build a 0x80-entry bool table at compile time from kPunctuation itself, marking only the entries below the table size. Then any c under 0x80 is answered by a single lookup, and everything else still falls back to find. Deriving the table from the same string keeps one source of truth. I prefer that to a hand-written switch or a second list, because either of those could drift from kPunctuation.

The edge cases are the non-ASCII marks such as «, », …, the curly quotes and —. They must still be found through the fallback. The ASCII ones such as ", ', [, ] and - must land in the table. A test should check every character of kPunctuation returns true. It should also check that ordinary letters, digits and accented letters like á or ñ return false. Finally, a character just at 0x7F and one just above it should behave the same as before.